When a render is interrupted from the command line with Ctrl+C or SIGTERM, or when writing fails partway (disk full, file size limit, an output name taken by a folder), the existing wave and MP3 files can end up truncated or half-written. A failed or interrupted command-line render should leave the old files exactly as they were, with no stray temporary files. It should then exit like a killed command would. The window's cancel button should keep saving what was rendered so far.

Today RenderSong writes straight into the target names. The MP3 output, for example, fopens the final name with "w+b" because it rewrites the header frame at the end. A cancel finishes the file with whatever was rendered, and any error mid-write leaves a partial file over the old one. That suits the window's cancel button, which is meant to keep the partial render. It does not suit a command-line run, where an interrupt or failure should not destroy a good file.

I want both outputs written under temporary names beside their targets and renamed together only at the end. Any failure then leaves both old files untouched. The rename order matters. If the wave name turns out to be a folder after the MP3 has been renamed, the MP3 has to be put back. If there was no old MP3, the new one has to be removed. The cancel semantics differ by caller, so I add a CancelDiscards option to TRenderOptions rather than changing the window's behaviour. With that option, Cancelled means nothing was written. The command line sets the option, installs SIGINT/SIGTERM handlers that only store the atomic flag and the signal number, and keeps any signal the process started with ignored. It then returns 128 + the signal. A signal that arrives after the commit changes nothing.

The header comments need updating to describe the temporary names, the joint rename and that `cancel` may be set from a signal handler. A test should cover MP3 alone and both outputs, under a file size limit (EFBIG), with either name being a folder (EISDIR), with no old MP3, and with a command-line cancel. Each case should check that the old bytes survive and that no temporary file remains.